The picture-metadata test keeps its own helper for turning a string into bytes, although the shared test support already offers the same conversion, so two copies can drift apart. Its header-size checks are also long: each case needs an assertion that a size came back, then separate width and height comparisons, and an early assertion failure stops the rest of the test. I want the test to use the shared helper and to state each header-size expectation in one readable line. The same cases should stay covered: JPEG with APP0, truncated JPEG, and PNG.

Right now the test file defines a local Bytes function that copies each char of a std::string into a std::vector<std::byte>. The shared support header, tests/support/temp_terminal.h, already provides bramble::test::Bytes. Other test files are being trimmed of duplicated checks in the same cleanup, so this local copy is the obvious one to drop. I'll include that header and bring the shared name in with a using-declaration, so the existing calls keep working. I still need to confirm that the shared function takes a string and returns the same vector of std::byte that HeaderSize expects. If it didn't, the ICC chunk tests further down that also build byte vectors would break too.

For the header sizes, the current code calls HeaderSize, uses ASSERT_TRUE on the optional, and then compares width and height one at a time. It does this twice, plus an EXPECT_FALSE for the truncated frame. I'd rather fold the three cases into a small lambda that takes a format and a byte string and returns "WxH" or "none". Each case then becomes a single EXPECT_EQ against a string. A wrong size shows up as the two dimensions side by side, and a missing size shows up as "none" instead of a failed assertion that ends the test early. A custom matcher or printer would do the same job but is heavier than three lines need.

The expected values have to match what the old comparisons said. The JPEG frame carries height 0x0102 and width 0x0304, so the string is "772x258", with width first. The frame cut to eight bytes must give "none". The 24-byte PNG header must give "256x128". The order inside the lambda, width then height, is the one detail a test must pin down, because the JPEG input stores height before width.